The run's budget today counts pixels, and a picture bigger than the whole budget is still let through, one at a time. So a single very large picture can take far more memory than the user meant to allow. I want to give the CLI a memory budget such as `--memory 100M`. Any file whose analysis would need more than that should fail on its own as "picture too large", and it should fail before its pixels are read. Its reason should state the picture's size, the memory it needs and the budget, so the user can see why it was skipped.

The analyser now measures its budget in pixels through `pixelsToDecode`, with the file's bytes turned into pixels by `kBytesPerBudgetPixel`. The scheduler's rule is that a budget below any single picture still lets one file through at a time. That rule keeps the run going, but it means no picture is ever refused for memory. The cost also ignores what the measures allocate on top of the bitmap. The sharpness transform takes twice the bitmap. Content resolution and the round trip probably copy channels too.

I plan to state the cost in bytes instead, through `memoryToAnalyse`. It covers the bitmap, the extra buffers of the selected measures and the file read whole. A header-only selection stays at zero, and an unreadable header still costs its bytes. The budget then becomes a hard limit. A picture that exceeds it fails alone with `too_large`. A picture that fits only if buffers are not copied is measured in place, through `ChannelCopies::None` and a `RoundTripPicture` built not to copy, and it gives the same values as the fast form.

Two alternatives don't work. Decoding the picture and then failing wastes the very memory I'm trying to protect. Keeping the one-at-a-time escape is exactly the problem. So the size check has to come right after the header.

The CLI test should pin that order. I'll use a PNG with a valid IHDR for 4000 x 3000 followed directly by IEND, with no pixel data. If the decoder ran, this file would come out damaged instead of too large. The reason text should read "4000 x 3000 pixels need about 110 MB of memory, more than the budget of 100 MB". Adding `--memory 100M` to the shared arguments must not change the other failures' reasons. The summary and record counts rise to 9 files with 8 failures. The parallel test's budgets also move to bytes, with 0 meaning the default.